The scalar text tests for integer and floating-point parsing each carry their own copy of the same rejection loop. That loop feeds a list of bad strings to the converter, fails if any string is accepted, and otherwise checks that the EConvertError message quotes the trimmed input between a fixed opening and a fixed tail. The two copies differ only in the converter, the inputs and the quote/tail text. This makes the tests longer than needed and lets the copies drift apart. Each test should state only its bad inputs and expected message shape, while the checks stay exactly as strict as they are now.

Today both the Integers and DoubleReader tests repeat the same logic. Each loops over a braced list of wide strings and calls the converter inside a try. It reports ADD_FAILURE with the printed string if nothing is thrown. It catches base::EConvertError and compares Message() against a prefix, plus base::Trim of the input, plus a suffix. The integer case uses two single quotes on each side and "is not a valid integer value". The double case uses one quote and "is not a valid floating point value". Everything else is the same, so the duplication is only mechanical.

I'll pull this into a small template helper in the anonymous namespace. It takes the converter as a deduced callable, the inputs as an initializer_list of const wchar_t*, and the opening and rest strings. I'm using a template parameter rather than a std::function or a fixed function-pointer type, so SoapToInteger and SoapToDouble can both pass straight through even though their return types differ. The list argument needs the initializer_list header included explicitly, not picked up by accident from another header. I'm keeping open and rest as two separate strings rather than a format string with a placeholder, because the message is built by plain concatenation around the trimmed text. That keeps the comparison exactly what the tests checked before. A one-line comment on the helper will state that shape.

Some edge cases have to keep working. Empty and whitespace-only inputs must still produce a message with nothing between the quotes, since Trim leaves them empty. The full-width digit and the out-of-range values must still be refused. The helper should print the offending input on acceptance, as before, so a failure still names which string got through. The converter's result is discarded on purpose. An exception other than EConvertError must still escape and fail the test rather than be swallowed, which holds because only that type is caught.

No production behaviour changes. The test files nearby are also getting smaller tidy-ups: the parser tests gain a helper for building a response with extra content after the Body, and they drop an unused bad-integer message constant. Nothing in those depends on this helper. The tests should keep pinning the same input lists and the same exact message text for both converters, so moving the loop into the helper adds no coverage and loses none.